Some hosts close the plugin editor as soon as a parameter edit ends, calling removed() on the view from inside the endEdit callback. The X11 editor's event loop then keeps reading events from a connection that no longer exists. Closing the editor from inside an edit must be handled cleanly, leaving no child window and no registered run-loop events.

Today handleEvents checks connection once at the top, then loops on next(connection) and calls handle on each event. A click on LO-FI goes through handle into the component handler's beginEdit, performEdit and endEdit. If the host calls view->removed() inside endEdit, teardown probably clears connection. The loop then calls next with it anyway, and after the loop xcb_connection_has_error gets it too. Checking only at entry is not enough, because teardown can happen in the middle of the loop. So I re-check connection before each fetch, break when no event comes, and return straight after the loop if the connection is gone. That keeps the existing flow and needs no deferred-removal machinery. The error branch, which ends the gesture, must not run on a torn-down editor.

The test installs a handler whose endEdit calls removed(). It then clicks LO-FI and checks three things: the recorded calls are exactly begin, perform 1.0 and end, the host window has no children, and the host loop has no events. Afterwards it restores the normal handler.